The pipeline fuzzer's song check is too weak. It only confirms that the output starts with the magic and that its last two bytes are 0x00 0xD0. A song with a malformed record, a truncated record, or an end record in the middle can still pass. The fuzzer should require that the whole stream after the header decodes the same way songdump reads it: complete records, with exactly one end record and that one last.

Today checkSong traps if the song is shorter than kHeaderSize + 2 or the magic does not match. It also traps if the final two bytes are not 0x00 0xD0. That tail test only looks at bytes, not record boundaries. Those two bytes could sit inside another record's payload and the check would still pass. Garbage, an early end record or a bad length anywhere before the tail also goes unnoticed. The real consumer is songdump's decoder. So instead of growing a second hand-rolled parser here, I'll reuse songdump::StreamDecoder over the span that starts after the header. That keeps the fuzzer's idea of "valid" in step with the dump tool, and the test target needs songdump/records.h linked in. I should confirm the build rule picks that up.

I keep the size and magic checks as they are. Then I walk the records and add up record.length. For each record I require that it is kEnd exactly when the running total reaches the stream size. That rejects an end record anywhere but last, and a last record that isn't an end. After the loop, decoder.failure().error must be kNone and the total must equal the stream size. That catches truncation or a stream that stops with no end record. One edge case: if next() ever returns a zero-length record, the loop would depend on the decoder to move forward. It probably does, but I should look at that.